This file splits text in two places with two hand-written loops: one breaks mountinfo lines and cpu.max contents into space-separated fields, and the other walks the comma-separated mount options. The loops differ in small ways, such as their loop bounds and whether empty pieces are kept, which makes them harder to review and easy to drift apart. I want one consistent way to break text on a separator, used everywhere here. Mount options and fields should still be found exactly as they are today.

Today `Fields` walks a line, finds the next space with `find`, and keeps only the non-empty runs, so repeated or leading spaces do not produce empty fields. `HasOption` does its own walk over the options string. It loops while `at <= options.size()` and compares every piece, including empty ones, against `name`. Both do the same job with a different separator. The second copy's bounds and empty-piece handling are a different shape from the first, and that is the kind of difference that hides bugs.

I'll generalise `Fields` to take the separator as a parameter and keep its rule of dropping empty pieces. `HasOption` then becomes a split on ',' followed by a `std::find` for an exact match. `std::find` is already used in `CpuMounts`. I prefer this to keeping a special loop for options because exact whole-entry matching is what matters: "cpu" must not match "cpuacct". A vector of views gives me that directly. The allocation is negligible for mount option strings. Callers in `CpuMounts` and `ParseCpuMax` switch to passing ' '.

There is one behavioural edge. The old `HasOption` could match an empty `name` against an empty options string or a stray empty entry. Now an empty name never matches. As far as I can tell callers probably pass real option names, so this does not matter, but it is worth confirming. Doubled, leading or trailing commas still leave "cpu" findable.

Tests should cover several cases. "rw,cpu,cpuacct" should match "cpu" while "rw,cpuacct" should not. Stray commas around entries should not change the result. On the other path, `ParseCpuMax` should give nullopt for "max 100000" and 0.5 for "50000 100000", including when there are extra spaces or a trailing newline.